The CPI-C binding header describes its results as bare numbers: 0, and 17 for any CPI-C failure. The same holds for the partner LU name refusal. These comments should name the return codes symbolically, the way callers are meant to check them, so readers don't have to map magic numbers to meanings.

The header comment says each CPI-C routine returns 0 or 17. The cmepln_internal comment says an over-long alias-style name is refused with a message and 17. These literals say nothing about intent. They also drift from the rest of the engine, which, probably across the other headers too, is moving to the TARPON_RC_* names. Examples are TARPON_RC_SNA_CALL_FAILED for SNA call failures and TARPON_RC_OK for success. I rewrite the top comment to say TARPON_RC_OK or TARPON_RC_SNA_CALL_FAILED, and the cmepln_internal note to say TARPON_RC_SNA_CALL_FAILED.

This is a comment-only change. No routine's behaviour or value changes, so there is nothing new to test. It is still worth checking that TARPON_RC_SNA_CALL_FAILED is defined as 17 and TARPON_RC_OK as 0, so the wording stays true. The function bodies probably should return the named constants rather than literals. I'll give those a look, along with the APPC binding and connection headers that describe the same codes.